Applying character formatting to the letter is awkward and fragile. To underline the word "Objet" in the header, the layout searches the whole document text again for the line it just appended. It then has to guard against the search failing. Every font, colour or style change also needs two steps: first set a selection held inside the surface, then apply the attribute to it. I want formatting applied directly to an explicit stretch of text, with no hidden selection state and no re-searching. Without the search, a repeated "Objet" elsewhere in the letter cannot send the underline to the wrong place.

Today LetterSurface keeps m_selectionStart and m_selectionEnd. LetterLayout calls selectAll() or select() and then one of the setSelection* methods. In writeHeader it appends the objet line and gets m_surface.text(). It then calls find() with the first kMotObjet.size() + 3 characters of that line, searching case-sensitively from position 0. That returns the first match anywhere in the document, not necessarily the line just written, and the underline is silently skipped if at is negative. The real problem is that appendParagraph returns nothing, so the caller has no way of knowing where its text landed.

I'll make appendParagraph return the position where the inserted text starts, meaning the cursor position after the block is inserted. I'll replace the selection with a Range {start, end} that is passed to setFont, setColor and setStyle, plus whole() for the full text. Each setter builds a clamped cursor through a helper, so out-of-range positions are brought back inside the document as select() used to do. I'm choosing this over keeping select() and only returning the position because the stored selection is hidden state: it must be reset in clear() and is easy to leave stale. In finish(), the red marker loop and the final font reset take ranges directly. The underline now becomes a single setStyle call with underline set.

Other callers need updating: the test helper that used select() should return a Range instead, and the editor tests should pass ranges. A test should check that "Objet" at the start of the appended line is underlined even when the same text appears earlier in the letter. It should also check that ranges past the end are clamped.